Every distinct line or rectangle drawn through RenderLine gets its own cached vertex buffer, and that cache grows with no limit until the next device set-up. Lines whose coordinates change every frame therefore pile up memory. The cache should keep only the most recently made lines.

RenderLine looks up the Lines vector by the exact arguments: alpha, color, the four coordinates and filled. On a miss it creates a vertex buffer, fills it and, once the buffer unlocks, appends a new entry. Nothing removes entries except the next InitD3D. An animated line or rectangle therefore adds one buffer per frame. I will cap the cache at 1024 entries. When a new line is about to be added and the vector is already full, I erase the front entry, which is the oldest one created. This is simple FIFO eviction. Finding a hit does not reorder entries, so it is not true LRU, and I keep it that way to stay cheap. Erasing from the front of a vector shifts the entries behind it, but that happens only on a miss at the cap. The line pointer is taken from Lines.back() after the push, so the erase does not leave it stale. The header comment needs to mention the limit.

The test draws 1025 distinct lines, with x2 running from 0 to 1024. It checks that the size stays at 1024 and that the front entry now has X2 equal to 1, meaning the x2 = 0 line was evicted. Drawing the newest line again must not call CreateVertexBuffer. Drawing the evicted one must call it exactly once.